When a trace is given as "-", the trace commands read the process's real standard input, not the input stream the command context supplies. Embedding the tool or testing it with piped text therefore does not work. "-" should read that context stream as a trace named "<stdin>". Separately, the jitter column in stats should report the sample standard deviation of the periods between frames.

Today ForEachFrame always calls OpenTrace with options.input. For "-", OpenTrace builds a LineSource from the path, which probably reads the process's standard input directly. If no format is known, it also copies the rest of stdin into one string after the first line it peeked at, so that line is not lost. As a result, context.in is ignored. The plan is to resolve the format once with FormatNamed and then branch on "-". Standard input goes to a new stream-based reader named "<stdin>" that reads through a LineSource wrapping the istream, and everything else still goes to OpenTrace. Sniffing then puts the first line back instead of reopening the file or slurping the stream, and it skips leading blank lines. I prefer this to redirecting file descriptors, because it keeps the context abstraction honest. A test should pipe a candump log through context.in with no --in-format. It should also check a stream that opens with blank lines, and an empty stream, which should still fail as "not a trace".

In Stats, the jitter is sqrt(s.spread / (s.count - 1)). If spread is a sum of squared period deviations, which is probably the case, this divides by the number of periods rather than by that number less one. I want to name periods = count - 1 and divide by periods - 1, and return 0 when periods is 1 or fewer, so that count == 2 never divides by zero. The column still shows "-" for a single frame. A test should check a known jitter value for three or more frames, and 0 for exactly two.